The wrap of the step counter at 8000 hex, where stepCount returns to 0 and stepBlocks goes up by one, is written out in several places. The run loop that shows every step resets the counter by hand. Each copy could drift from the others. I want one wrap rule that every caller shares, with the shown run behaving exactly as it does now.

Today countStep tests for 0x7FFF before incrementing and does the reset itself. wrapStepCount, defined further down, tests for 0x8000 after an increment and repeats the same reset. runEveryStepShown clears stepCount and bumps stepBlocks inline after the step that wraps. I want countStep to increment first and then hand off to wrapStepCount, so the reset exists in one place. That means moving wrapStepCount above countStep. The results stay the same: from 0x7FFF the counter goes to 0x8000, wraps to 0, stepBlocks rises, and the call returns true. Every other value just increments and returns false. stepCount has to be wide enough to hold 0x8000 for a moment, and the existing compare already assumes that.

In runEveryStepShown the inline reset becomes a call to countStep. This is valid because the loop has already checked that stepCount is 0x7FFF. The tests should cover both endings of a wrap. In one, the halt comes one step after the wrapping step, and the reported count is 1. In the other, the halt is the wrapping step itself, and the count is 0. In both, every step's text is shown, the wrap included.